The per-column level labels for effects with class variables (which the DETAILS tables print) are wrong for nested effects. For c(a), the labels treat the nested variable as the fastest-varying one, so a column's value appears under another column's levels. Labels must name the design column they describe.

Right now the sequential code's column_levels builds its own mixed-radix table. It walks classArray in order, crossed then nested, with the last entry varying fastest, so a nested variable changes fastest. A crossed digit always runs over L − 1 levels. The levelize code has a private full_rank_table that matches how the design is actually coded: nested combinations are the outer loop, crossed ones the inner loop, and the indicator-coded first variable of the first effect in a model without intercept keeps all L levels. The two copies disagree, and the sequential one is the one that is wrong.

I won't patch that copy. Instead I'll make the levelize version the single source and expose it as two public functions. full_rank_rows returns the row count. full_rank_levels fills a buffer the caller provides, so column_level_table can still allocate from scratch rather than from a pool. Both functions need the effect index to detect the no-intercept case, so column_level_table will take iEffect instead of a GlmEffect reference, and vupmoni has to be updated to match.

There are edge cases. A crossed variable with a single level gives zero rows, so I keep a minimum allocation of one and skip the fill when there are no rows. A test should check c(a), with a at 3 levels and c at 4 under sum contrasts, against R's model.matrix. It should confirm there are 9 rows and that each column's labelled levels pick out the matching design values.